A config or calibration file can pass loading and still make the write stop partway, for example when the scan mode, the band or a channel's selectors are unset. The module is then left half-written. Such files should be refused whole before anything is sent. Verify commands must still accept files that say "no selection", because a module can legitimately hold that state.

Right now CliRunner::prepareJobs loads the user config and the factory calibration through ConfigFiles with only a path and an error out-parameter. The loader checks member presence, JSON types and widget limits. It does not check whether each selection the write sends is actually made. A file with "no selection" for the scan mode, or for a selector of a channel in use, passes loading. The write then refuses it later, after part of the file has already gone to the module.

I'm making the loader stricter for writing. Verification compares a file against what a module holds, and a module can hold a selector without an item, so one blanket strict check would wrongly reject valid comparison files. The runner therefore has to say what the file is for. VerifyConfig and VerifyCalibration load for comparison, and every other command loads for writing. Tests should pin down three things: a recipe step that writes a file with no scan mode is refused, a complete file still loads, and test fixtures that relied on defaults now set a scan mode or a band.